The learner name box only accepts characters that fit the single-byte code page chosen for names. A learner whose name is written in an alphabet outside that code page can't type it, and the box's limit is enforced by Qt's maxLength. That counts UTF-16 units, not the characters a person sees. Names should be typed and kept as Unicode text. Any letter, mark, digit, blank, punctuation or symbol of any script should be allowed, while control and invisible format characters are still refused. The limit should count visible characters, so every learner can enter their real name.

Today TCoolEdit carries a charset_. Its validator, TCodePageValidator, first rejects anything below 0x20 and the 0x7F–0x9F range. It then accepts only what CanEncodeName can put into the edit's code page. Text() encodes the QString to those bytes, and SetText decodes bytes back. SetCharset re-decodes the current bytes under a new code page, and SetMaxLength forwards to QLineEdit::setMaxLength, with 32767 when the limit is not positive. So the edit is tied to a code page, and its length limit counts QChars. A letter outside the BMP, or a base letter plus combining mark, therefore uses up more than one unit of a limit that ought to count characters.

I want the edit to speak UTF-8 throughout. Text() becomes FromQString(text()) and SetText takes UTF-8 through ToQString, and the charset member and SetCharset go away. The validator walks code points from toUcs4 and asks IsNameCodePoint from NameCharset.h, so the rule for what a name may hold lives in one place. The length check moves into the validator as GraphemeCount of the text against the edit's MaxLength(). SetMaxLength stores a character count in maxCharacters_ and stores 0 when there is no limit, instead of the QLineEdit cap. That way a limit of 28 means 28 visible characters. I check whole code points rather than QChars so that surrogate pairs are judged as one character.

Callers must stop calling SetCharset. The student record form does, and that form now converts to the code page only where it reads and writes the profile list. Tests that read maxLength() should read MaxLength() instead. Tests should pin down that non-Latin letters and combining sequences can be typed, that a control character is refused, and that the limit counts graphemes: a 28-character name with combining marks fits, and a 29th character is refused.